On a sale line that holds 3 units, typing a quantity with more decimal places than the quantity column keeps behaves wrongly. "3,0004" is treated as a change although the line would still hold 3,000. "2,0005" should be sent as 2,001. The quantity should be taken at the column's places, rounded the way the server rounds it, so that what is sent and compared matches what is stored.

Today QuantidadeAlterar reads Edit2 with Money::fromString and uses that full value. It checks for zero and then goes on to send the change. Since SAIDPRODQUANT keeps fewer places than the text may carry, the value checked and sent is not the one the line will hold. A quantity that rounds back to the current one therefore still counts as a change. It also means the zero check looks at a value the column would never store.

I will take the typed value once at the column's places with Db::ValorColuna, looking the places up with Db::CasasColuna("SAIDPRODQUANT"). That gives ties away from zero, as the server converts it. I will not round with a fixed count in this function, because the column's places belong to the table. The zero test then runs on the rounded value, so something like "0,0004" would probably count as zero. The price, discount and total fields are expected to get the same treatment elsewhere. A test should pin down that "3,0004" sends nothing and that "2,0005" sends QUA as 2.001.